When an event's scope is given as a channel, channel group or data group interface pointer, the stored scope does not point at the block itself, because those interfaces are not the blocks' first base. The written scope links then do not name the intended blocks. Passing these interfaces to AddScope should record the real block, and null should be ignored.

Today Ev4Block only has AddScope(const void*), which stores whatever pointer it receives if it is non-null. A caller holding an IChannel*, IChannelGroup* or IDataGroup* converts it implicitly to void*. That keeps the interface subobject's address, not the MdfBlock's. The blocks inherit MdfBlock and the interface as separate bases, so the two addresses differ. When the event is written, the scope probably fails to match any block. The link comes out wrong or zero.

I'll add overloads on IEvent for each of the three interfaces and implement them in Ev4Block. Each uses dynamic_cast<const MdfBlock*> to reach the real block and then forwards to the void* form. A static_cast is not possible between sibling bases, so the cross-cast is the correct tool. It also returns null for null input or for an object that is not a file block, and the existing null check then ignores it.

The header needs forward declarations for IChannelGroup and IDataGroup, and the source file needs their includes. The test should add a channel, a group and a data group by interface, plus a null channel. It should check that exactly three scopes are kept and that the written scope links point at those blocks.